When a P2P camera on the live page refuses the password, the camera tree's tooltip and the cell both show "[Incorrect Username or Password]". If that device is then stopped, the refusal stays on screen, even though nothing refuses the camera any more. The user is told to fix a password when the real problem is that the device is unreachable. What each place shows should follow the latest connection attempt. A device that is gone should show "Disconnect..." with no reason. When it comes back and refuses again, the refusal should appear again. This needs an end-to-end test.

The live page takes the failure reason it shows from the camera's state flags. The tree item's tooltip carries it, and the cell's video window paints it in red. A refusal sets the authentication flag. From what I see, an attempt that cannot reach the device at all never clears that flag, so the old refusal keeps being shown on every later failure. The lower-level P2P camera test I am pairing this with expects each attempt against a device that is gone to leave all three flags at zero. That points to the flags being reset per attempt in the connection code, which still needs a look there. It does not point to patching the display. The UI only sees a status of 2 and cannot tell a stale reason from a current one, so clearing the reason there on some status change would be guesswork.

The end-to-end test must wait through several reconnects, and with the real retry clock a placed camera is retried far too slowly. PlacedCameraReturnsWithinAMinuteAfterLongOutage already solves this with an inline clock that counts 5 s per connection pass of the page. It reads the page through an atomic pointer that is set once the page exists. Rather than copy that, I move it into the fixture as StartPageOnPassClock and keep the pointer as the fixture member clockPage_. The connection thread reads the clock until the page is destroyed. A fixture member outlives the test body, so the warning comment on the old test's page_.reset() about the local pointer's lifetime is no longer needed. The long-outage test then just calls the helper.

The new test, P2PReasonFollowsTheLatestAttempt, starts a simulator whose password does not match, with a fixed MAC, "--seconds 1" and no audio. It points the P2P server and UID host at the simulator's ports, adds the camera and starts the page on the pass clock. On every CameraStatusChanged with status 2 for this camera, it records the tooltip and whether the window has more than 20 red reason pixels. It waits for a report that reads the refusal with red text. It then kills the simulator and waits for a report with an empty tooltip and no red text, and checks that StatusText reads "Disconnect...". Finally it restarts the simulator with the same password and waits for the refusal with red text again.

Timing is the main edge case. An attempt already under way when the device goes or returns may still report what it met before. So after each change I allow at most one report telling the old story, and I do not require zero. More than one would mean the flags are sticky again.

The restarted simulator has to listen on the same ports, because the page keeps the server address it was given. So the second launch appends "--port" and "--http-port" with the ports the first one was given.

For cleanup, page_ is reset before DestroyGlobalP2pRes so that no connection thread is still using P2P resources. The clock pointer stays valid until then because it lives in the fixture.